The bench-soak tool no longer fits the application. Its code still refers to the old single-form window, its state struct and its history-dialog hooks. The window has since been split into a meter link and separate UI panels, so the soak cannot drive the application at all. I want bench-soak to run against the current window and link with the same behaviour as before. It should keep the `--ticks N` and `--realtime` options, check the same counter ranges on every tick, print the per-slice table, and exit with status 0 only when every check held. Without this we have no long-running check for drift or leaks.

Today the soak builds a `Form1` from `Form1Options` and gives it scripted history dialogs. It counts readings through the form's `onReadingShown` callback and clicks `Command2` to switch to the curve view unless `--realtime` is given. Each iteration calls `MainTimer1_Timer()` and then processes events, and after every tick it checks the counters in `FormState` against fixed ranges. The application has been reorganised into `core/`, `link/` and `ui/`, with a `MainWindow` that owns a `MeterLink`. Many of the names the soak uses do not exist in that shape any more, so the soak has to follow them.

The range checks are the core of the tool, so I keep their bounds exactly as they are. The counter state now lives in the link's `LinkState`, so `counterOutOfRange` takes the whole `MainWindow` and reads `window.link().state`. Two of the values no longer live on the link. The count of history records read is the history panel's business, so `groupsRead` becomes `window.history->recordsRead()`. The last status byte is kept by the window, so `statusByte` becomes `window.lastStatusByte()`. `watchdogTick` is now `periodTick`, still checked against 0 to 50. The names the function returns change to match, so a failure report points at something that exists. The receiver fuzz entry gets the same treatment, which keeps the two sets of invariants in step.

To count readings, I connect to the link's `liveReading` signal and drop the per-form callback. I could have added a callback back onto `MainWindow`. The link already announces each live reading, and a signal connection needs no test-only hook in the window. The count is now of readings the link emits, not of readings the window paints. I expect these to be one-to-one, but that is worth a look, because `minSliceReadings > 0` depends on it. The curve-view switch clicks `curveButton`, and the per-tick call becomes `window.tick()`, still followed by `processEvents()` so the simulated meter and the port notifier get their turn.

The options keep an empty `PortMap` with device 1 mapped to the simulator, and `startTimer = false` so the loop alone drives the ticks. I stop passing scripted dialogs because the new options do not take them in this form. I still need to confirm that nothing in a soak run can open a real dialog under the new window. The soak never clicks save or print, so it probably cannot. The final verdict reads `linkUp` from `window.link().state` rather than from the old form state.

The includes change with all this. The app and history headers are replaced by the `ui/` headers for the main window, curve chart, history panel, readout widget and status panel, because the soak touches the window's members directly. Beyond this file, the build target for bench-soak probably needs its sources or link libraries updated for the new layout, and that needs checking.

To verify, I will run bench-soak with a small `--ticks` value, once with `--realtime` and once without. Both runs should print "soak: held", exit 0, and show nonzero readings in every slice. To make sure the checks still bite, I will temporarily tighten one bound and confirm that the run fails and names the right counter after "first:".